The chart pages of a request are opened, headed, closed and handed on by their own copy of the page logic, separate from plain device pages. They should get exactly the same handling, with one place to fix page behaviour. The temporary "chart not drawn yet" path should go.

Today the chart code's open_page calls kessgmt and ggphdr itself. Its close_page calls ggcseg, logs KES_MSG_GRAPH_COULD_NOT_CLOSED with the segment name when the close fails, and otherwise labels the segment with ggplvem. It calls zqsgmt unless lay->direct. kes_device_page already does the open/head/close/hand-on cycle for empty pages, so there are two copies that can drift. The chart pages probably also miss naming their file in the listing and the log. I will split kes_device_page into kes_open_page and kes_close_page, keep it as the pair, and have the chart code call them. The chart code still adds colours, legend and colour bar between the two calls. I will also drop kes_chart_pending and update its callers.

Open failure now returns kes_open_page's code, 1012, rather than KES_RC_SETUP_FAILED. I need to check whether those values match. The lay->direct skip has to survive inside kes_close_page. Tests should pin down three things: a chart page and a device page produce the same listing, log and hand-on; a failed close is logged and not handed on; and direct layouts are never passed to zqsgmt.